The engine class's public interface is cluttered. Tests call internal inspection members directly on the job object, such as open encoder and decoder counts, per-stream codec state, input time offsets, option contexts and output contexts, so those members have to stay public. The public face should shrink to settings, the life cycle, events and read-only views. Tests should still be able to inspect the internals without widening the API for every caller.

Right now the run-dispatch tests read OpenEncoderCount and OpenDecoderCount straight off Job.E() after a finished or failed run. Other suites do the same with InputStreamCodecs, InputTimeOffset, CodecOptionContexts, FormatOptionContext, OptionNames, PendingFormatOptions, OutputContext and OutputStreamCodecs. Each of these exists only so tests can look inside, but it sits beside the real component interface. The same goes for members like RequestStop and WaitWhilePaused, which only the run itself uses. I want those moved out of the public section. One way is to make the test suites friends one by one, but that spreads test names through the engine header. Another is to keep the members public and just comment them, which fixes nothing. A single test peer, a class the engine befriends and that forwards to the private members through static functions taking the engine, keeps the engine header free of test details. It also gives all suites one place to reach in.

In this test file the only change is to include the peer header and route the two count checks through it. The assertions stay the same: zero open encoders and decoders after the subtitle re-encode, and zero after every RunFailure case. The other suites change the same way. The header comment needs to point at the peer, and forward declarations for the stream codec types have to be added so the peer can return them. The test run itself checks that behaviour is unchanged.